The account properties window can only set up incoming mail over POP3. Users need to pick POP3 or IMAP for the incoming server. When they switch protocols, the port field should move to the usual port for the new protocol, unless they typed a port themselves.

Today TSecurityPort is built with a fixed TMailServerKind. SetSecurity only shows a stored value, and a security choice fills in the usual port through PortAfterSecurityChoice unless the port was typed. The kind never changes after construction. So once the incoming field can be IMAP, an untyped 995 or 110 stays put and is wrong for IMAP. I'm adding SetKind, which returns early when the kind is unchanged. Otherwise it rewrites port_ using PortAfterProtocolChoice(kind_, kind, Security(), port text, typed_) and then stores the new kind. I reuse the existing typed_ flag instead of adding separate tracking, so the protocol choice follows the same "respect what the user typed" rule as the security choice.

The form calls SetKind when the protocol combo is activated and on Load. Tests need to pin these cases: POP3 995 to IMAP 993, 110 to 143, the reverse direction, a typed port kept, an unusual 1995 kept, and an empty port filled with 110.